When Apply finds that another program has written to the keyboard since we last read it, it correctly refuses to write and tells the user. However, that notice appears while the keyboard lock and the configuration lock are still held. Anything else waiting on those locks stalls for as long as the notice stays up. The notice should appear only after both locks are released, in the GUI and in the CLI. Edits must still be kept.

Right now `WriteDeviceImage` compares the lock's `changeCount()` with `knownChanges`. On a mismatch it calls `showText(KEYBOARD_CHANGED_NOT_APPLIED)` itself and returns 0. It sits below `BuildDeviceImage`, and `ApplyConfiguration` calls that with `config.lock` held. The `KeyboardLockGuard` in `ApplyConfiguration` covers the rest of the function, so the message always appears with both locks held. If `showText` waits on the user, which is probably the case for the GUI, the keyboard and configuration stay locked the whole time. Because the function returns a bare 0, callers cannot tell a stale image from an ordinary write failure, so the message has to live deep inside.

My plan is for `WriteDeviceImage` to return a distinct `kImageStale` and let each caller decide what to show. In `ApplyConfiguration` I move the `KeyboardLockGuard` into the same inner scope as the config guard, so both locks are released before the stale case shows the text and returns 0. `modified` stays set, so the next Apply writes again. The config file save still runs before the check. `kImageStale` must differ from 0 and 1, so that `saved == 1 && written == 1` and the CLI's `written != 1` still treat it as failure. The CLI's `applyAllProfiles` needs the same message after its lock scope, which means it must include `text_keys.h`. Any other callers of `BuildDeviceImage` still need a look for the new value. A test should force a change-count mismatch and check four things: the message is shown with neither lock held, the function returns 0, `modified` remains set, and the CLI exits with failure.